Format-neutral helpers such as element-type conversion to doubles, checked element counting and the error-check macro sit inside the HDF5 reader. Code outside HDF5, such as variable description and shape inference, has to pull in HDF5 headers to use them. Make these helpers usable without any HDF5 dependency, with behaviour unchanged.

Right now the HDF5 dataset test reaches `convert_to_f64` as `hdf5::convert_to_f64` through "hdf5/dataset_read.h". Its `Datatype` argument comes from "hdf5/datatype.h". Elsewhere, `describe_variable`, `registry_shape` and `raw_shape` call `hdf5::element_count` from "hdf5/dataspace.h" only to get an overflow-checked product of dimensions. The symbol-table group reader uses `HDF5_CHECK` as its early-return macro. None of these helpers is really about HDF5. The coupling means file-level code depends on the HDF5 module just to multiply sizes.

I am moving them into a shared io layer. The conversion goes to "io/convert.h", and `element_count` plus the check macro, now `IO_CHECK`, go to "io/checked.h". All of it sits in the `tarq` namespace with no `hdf5::` prefix. I am not re-exporting the old names from the HDF5 headers. Aliases would keep the old dependency path alive. Every caller has to switch includes and drop the qualifier, so the remaining uses of these helpers and of `HDF5_CHECK` still need a project-wide search.

In this test file only the include and the call change. It still includes "hdf5/datatype.h" for `Datatype`. The existing byte-order and sign expectations stay as they are, for example signed `0xFF` reading as -1 and unsigned reading as 255. They are what should show that the moved conversion behaves identically.